The main window shows only two pages, the Vapcal Variables page and the Advanced page. There is nowhere to watch the kit's delivered concentration over time or to see whether it has settled. We want a third tab, "Trend", next to the other two. The operator should be able to see the delivered concentration and its stability, and should be able to set how many minutes the readings must stay in tolerance before the kit counts as stable. That settling time has to come from the settings file, take effect at once when changed, and still be there at the next start.

Today TabSet1Change handles exactly two pages. It picks pnlAdvanced when the new tab is 1 and pnlVariables otherwise, shows and raises that one, and hides the other one. The pages behind are hidden rather than only covered, so Tab and the arrow keys never reach fields the operator cannot see. A third page breaks this two-way choice. I'll switch to an array of the three pages: show the page for the index, fall back to pnlVariables for an index out of range or a missing page, and hide every page that is not in front. The Trend page belongs to the live display object. It is created in CreateLiveView after WireEvents, so the array has to allow LiveView being null, in case the tab bar fires a change before the live view exists.

The settling time goes through the settings module under a new SettlingMinutes key. A missing value, one that is not a number, or one outside 1 to 480 falls back to 10 minutes. It is saved on its own as soon as the spin box changes, so it does not wait for the full SaveSettings. That matches how the Advanced page is meant to keep it.

The window test should check several things. On tab 2 the Trend panel is visible and pnlAdvanced is hidden, and the tab reads "Trend". Going back to tab 0 hides the Trend panel again, and the calculator's state stays as it was. A second test writes SettlingMinutes=25 and opens the window. With no line connected, stability and the delivered value read "cannot tell". The spin box shows 25 and the monitor's settling time is 25 × 60000 ms. Setting the spin box to 3 should change the monitor straight away and rewrite the file. It should also raise no messages. The test runs under both decimal separators.